The volume glide thread cannot touch the master volume by itself. Every device read and write is handed to the main thread and waits there. When the main thread is busy, a cycle gives up on its read and skips its step. Shutdown also has to run on the main thread so the thread's pending calls get served. The simulation has to build and serve that machinery just to run the levelling. I want the thread to read and write the device directly from wherever its cycles run. I also want a test driver to be able to run those cycles on its own clock.

Today VolumeGlideThread holds a MainThreadCalls reference, and RunCycle reaches the device through calls_.Synchronize. If the known volume may have changed, it asks the main thread to run ReadDeviceVolume. When that Synchronize call fails, the cycle returns true without gliding. A write goes the same way whenever ApplyValue differs from the value just read. WaitFor therefore has to call ServeUntil on finished_ before joining, and Execute sets finished_ and calls Notify on its way out. knownVolume_, knownChanges_ and known_ are documented as written inside the main-thread calls.

The hop to the main thread was only there because the master volume was global state that was not protected. The master volume is becoming a MasterVolume object that holds its own mutex around GetVolume, Bind and Release. Once that is true, the hop buys nothing and adds the skipped cycles and the shutdown constraint. I drop MainThreadCalls from the constructor and call ReadDeviceVolume and WriteApplyValue directly. WaitFor becomes a plain join, and finished_ goes away. The known_* fields now belong to the cycles alone. That holds as long as only one driver runs the cycles, either the worker or an external caller, never both. VolumeDeviceAccess moves next to the master volume, probably so that MasterVolume can produce one. That is why the header now includes MasterVolume.h instead of MainThreadCalls.h.

For the simulation I could keep MainThreadCalls and serve it from the simulated clock. But that only tests the plumbing I am removing, and it ties the simulated time to how the calls are served. Instead I add a public Step that runs one cycle exactly as the worker does, so the simulation can call it every 25 ms of simulated time. To keep Step and Execute from drifting apart, the try/catch moves into RunGuarded. It returns RunCycle's result, or sets Faulted and returns true on a fault, as the loop did before. Step beats the heartbeat after the cycle. It does not pause when RunCycle reports the thread is not ready, because the driver owns the timing.

Edge cases include a fault staying permanent so IsResponsive still turns false for the device watch, and Terminate still waking the pause. After Terminate the worker must end within one cycle and write nothing more. WaitFor on a never-started thread must still return at once. The destructor joins a joinable worker without serving anything. Every caller that passes a MainThreadCalls must change, and the simulation drops its SimulatedMasterVolume and its own calls object.

Tests should pin down a few things. Reads are spared while Changes reports no movement. No write happens when ApplyValue equals the read. A throwing Read sets Faulted through Step and keeps the heartbeat moving. WaitFor after Terminate returns without any main-thread servicing.